On the clock-face form, the input boxes accept whatever is typed. The hour and minute combos take out-of-range values such as 13 or 7 tens of minutes. The comment box takes text longer than fits whole in the box or prints under the clock face. The world-city combo takes free text that is not one of its cities. These boxes should accept only what the form can actually use: hours 1–12, minute tens 0–5, minute units 0–9, a comment short enough to show and print whole, and a city from the list. That way bad input is caught at entry rather than producing a wrong printout.

Today TimeCombo fills a combo with zero-padded values from first to last and sets its starting text, but nothing stops the user typing past that list. The hour combo lists 1 to 12, the tens-of-minutes combo 0 to 5 and the units combo 0 to 9, yet any text stays in the box. Text1, the comment box, has no length limit even though it sits in a 2295-wide box and its text prints under the face. Combo1 in the world controls lists the cities and then shows the "select a city" caption, and it too takes any typed text.

The rest of the project is moving to declared input ranges on controls. The other forms call setAccepts with a range or with rt::InputRange::Text(n), and setAcceptsListTexts for combos that should only hold their list entries. I want this form to follow the same pattern. Hand-written checks at print time would scatter the limits and leave the boxes showing nonsense in the meantime. I'll give TimeCombo a range parameter so each call site states its own bound. I'll pass HourRange, MinuteTensRange and MinuteUnitsRange there. I probably need to confirm those are declared in the clocks namespace alongside the other clock helpers. Deriving the range from first and last inside TimeCombo is tempting, but it would couple the display list to validation. Named ranges can also be shared with whatever code later reads the time back.

For the comment I'll add a named constant of 18 characters in the anonymous namespace. The comment next to it says why: the text must show whole in its box and print under the clock face. I'll call setAccepts with rt::InputRange::Text of that constant. The caption label switches to the shared CommentBoxCaption rather than a literal, as the multiplication drill form does, so the wording stays identical across forms.

For Combo1, setAcceptsListTexts has to come after the cities are added. I need to check whether it also lets the caption text set via setTextSilently stand as the initial state. The splash form calls it again after reloading names, which suggests it snapshots the list at call time. If this combo is ever repopulated, the call must be repeated. The hour combo's initial text is empty, so I need to check that an empty value is tolerated by HourRange until the user chooses. Zero-padded entries like "01" must also satisfy the range.

Tests should pin down several cases. The hour combo should refuse 0 and 13 and accept 1 and 12. The tens combo should refuse 6, and the units combo should accept 0 through 9. An 18-character comment should be accepted and a 19-character one refused. The city combo should accept a listed city and refuse arbitrary text.